Exporting a long clip as a GIF at a large size can run out of memory. Today the export starts drawing and encoding frames without checking whether the finished GIF will fit, so a 32-bit program can fail late, or badly, after the user has waited through progress. The export should check up front whether the clip fits in the memory that is available. If it does not, it should refuse before drawing anything and leave no file behind. It should also tell the user, in Japanese, roughly how many seconds would fit at this size, or that none would.

Right now ExportClip builds the scene, plans the frames with PlanClipFrames, and goes straight to the encoder and the per-frame drawing and reporting. Nothing weighs the size of the clip against the memory the process still has. The GIF's bytes want one contiguous block, and a 32-bit address space is small. So a long clip at scale 2 can exhaust memory partway through, after progress has been shown and possibly a temporary file written.

I want a budget check between planning the frames and the first progress report. The estimate should depend on the output size, including the scale factor, and on how many pixels actually change per frame. Resting frames compress to little, so a frame-count-times-area estimate would refuse clips that fit. ClipScene gets a PlacedTimelines accessor, and a helper counts changing pixels per frame. ReckonClipMemory turns that into a need, a yes/no and the longest length that fits. Because of that, the scale computation moves up ahead of the check instead of sitting after the encoder setup. On refusal I return a TooLong result carrying longestMs, and ShowClipResult phrases it as approximate seconds. When the rounded seconds come out as "0.0", it says plainly that memory is lacking.

For the budget itself, I use GlobalMemoryStatusEx and take the lesser of available virtual and available physical memory. I keep a quarter of that, plus 64 MB, back for the rest of the program and for fragmentation. If the call fails, the budget is 0, which refuses rather than risking the crash. The budget is read through a function pointer, gClipMemoryBudget, so tests can swap in a fixed figure. Asking the allocator to try instead would only fail late, which is exactly what I want to avoid.

Tests should set the budget to exactly what the first picture plus its 200 ms rest needs, at scales 1 and 2. They should expect TooLong with longestMs 200, zero progress reports, no target or ".rolva-new" file, and the exact message text. A budget covering only one frame's pictures should produce the no-length message.